A cue list file can hold any number of lines, and every one of them is split and kept in memory before anything is checked. A huge list should be refused with an error naming the line where it goes over a sensible cue count, and reading should stop there.

Today SplitCsv walks the whole text and pushes every non-blank record into the result, so the only bound on memory is the file size cap. ReadCueList then checks the header and the cues one by one. I want SplitCsv to take a record limit with a default of SIZE_MAX, so other callers keep the current behaviour. When a non-blank record arrives after the limit is already reached, the scanner stops with an error on that record's line. Blank records still do not count. Checking only in ReadCueList after the split would leave the memory growth in place, and that growth is what I am trying to stop.

ReadCueList passes the header plus kMaxCues plus one, so one record past the cap still comes back. It reports "more than N cues" at that record's line, but only after the header checks, so a bad header is reported first. I also lower the byte cap. A test should feed the header and one more than kMaxCues cues, and expect the error on line 100002.